The result list cannot be sorted by its verdict or change columns, though these are the columns people most want to order by. Clicking either header should sort by meaning, from good news to bad, in the same order whatever the interface language. Sorting must not disturb the stored row order that a run writes its results into.

Today `VerdictData` and `ChangeData` give only display text, tooltips and colours. The display text comes from `VerdictText` in the chosen language and from `ChangeText`, so sorting on it would be alphabetical. The order would be meaningless and would differ between languages. The verdicts also live beside the table rather than in it, so the table cannot sort by them. A run writes its results by row index, so reordering the stored rows would mix up the partners' rows. Sorting therefore belongs in a proxy over the model, and that proxy needs a value to compare.

I will answer a dedicated sort role with an int. For verdicts I can cast the enum, since its order should run counts, does not count, missing, unreachable; I still need to confirm the enum is declared in that order. For changes, the enum order is probably not the good-to-bad order I want, so a local rank function maps New, Better, TextChanged, Worse and Lost to 0 through 4. It falls back to the middle rank if a value ever slips past the switch. A row with no verdict or change answers nothing under the role, and the proxy's comparison must cope with that empty value. Tests should pin down the change order, the verdict order, and that sorting a language-switched list gives the same order.